When a live cell with its sound on switches to instant playback, the live stream's sound keeps playing underneath the recording. When the playback ends, the sound is not handed back to the live stream properly, and the playback can stay registered as the owner of the process's sound. A cell showing a recording should never play live audio. Its sound setting should survive the playback, and live audio should come back afterwards if the cell is still open and its sound is still on.

Today SetCellSound opens the preview's sound whenever a preview exists, and only falls back to pPlayback when there is no preview. A cell in instant playback still has its preview underneath, so toggling sound there opens the live audio. StopSound works the same way: it stops the preview or the playback, never both. CLiveQuickPlayback::Start and Stop never tell the sound code anything, so a sound already on keeps coming from the live stream. I'll make the playback take priority in SetCellSound, have StopSound silence both players, and add OnPlaybackStarted/OnPlaybackEnding hooks. Start and Stop call these while the record still holds the playback. On start, the preview sound stops and the playback's opens and is saved as the global instance, but only if bAudio is on. The flag stays as it is.

On ending, the playback stops its sound and detaches. Reopening live sound right away would race with the playback teardown and a cell that may be closing, so I queue it. The queued step checks that the preview and object handle are unchanged, that bAudio is still set and that the cell is not playing back. Tests should pin down that there is no live audio during playback, that live audio is restored after it, and that a cell closed meanwhile gets none.